Everyone who composes for a given lenticular panel has to retype the same settings on every run: width, height, pitch, slant, offset, sub-pixel order, view count and method. One mistyped value gives a wrong picture with no warning. Users want to keep a panel's settings in a small TOML file and name it with `--panel FILE`, or `--panel default` for `$XDG_CONFIG_HOME/direvo/panel.toml`. Options typed on the command line should still win over the file. `--save-panel` should write the settings in effect, and used alone it should write only the profile and compose nothing.

Today parseOptions reads every panel setting from the command line only. Two of them cannot be layered as things stand. `method` starts as "stable" and `subpixels` as "rgb", and after parsing both are converted into `o.method` and `o.order` unconditionally. Any value set earlier from somewhere else would be overwritten by those defaults. To let a profile fill in values, these strings must start empty and be converted only when the user typed something. Width, height, pitch, slant and offset already follow that pattern.

My plan is to apply the profile right after `cli.parse` and before those conversions. For each field, applyPanel takes the profile's value only when the matching option's `count()` is zero and the profile has the field. The conversions that follow only run for text the user gave, so the command line wins twice over. To do that per field I need the option handles for pitch, width, height and method, which the code does not keep today, so they go into `Given`. Views is the odd one. checkCombination demands `--views` for pictures and calibration, and it resets views to kDefaultViews for `--movie`, both keyed on `g.views->count()`. I'll record `viewsFromPanel` so that a view count from the profile counts as given in both places.

The geometry check for stable and beta currently asks whether `--slant` or `--offset` was typed and differs from the default. A profile could then slip a slant past a stable run. I'll judge by value instead: any slant, offset or sub-pixel order off the defaults, wherever it came from, gets the same one-line refusal. The width and height messages quoted `widthText` and `heightText`, which are empty when the size came from a profile. They should print `o.width` and `o.height` instead, and checkMethod loses its two string parameters. Values read from a profile skip the CLI validators, so I need to check that the profile reader holds them to the same ranges.

For edge cases: `default` resolves through defaultPanelProfilePath. An empty path means neither XDG_CONFIG_HOME nor HOME is set, and that ends in one line. A refused profile fails with "panel profile " followed by the reader's reason. The `--save-panel` path also goes through panelPath, so `default` works there too. With no input, no `--out` and a `--save-panel`, checkCombination picks a new PanelOnly mode and fills in default views if none were given. With an input present, the usual rules still apply. checkMethod still runs in PanelOnly, so an inconsistent profile is refused rather than saved.

Outside this file, Options needs `savePanel`, a `panelProfile()` built from the values in effect, and the PanelOnly mode. Method should come from the compose library so the profile and the tool share one enum. main writes the profile only after the pictures are written, and for movies only when composeMovie returns 0. The usage text gets a line, the help gets a "Panel profile" group, and the fuzz seed maker should get sample profiles, including refused ones.

Tests should pin down four things. A profile alone gives a picture pixel-for-pixel equal to the fine composition with its parameters. Typed `--pitch` and `--subpixels` override the profile. `--save-panel` writes exactly the values in effect and they read back equal. `--save-panel` alone writes the profile and nothing else. I'd also cover a stable-method profile carrying a slant being refused, and a malformed profile failing with one line and no output.